Several tests change process-wide settings (the loop limit, the script time limit, the default include folder) and put them back by hand at the end. If an assertion fails or returns early first, the changed value stays and leaks into later tests. Those tests then fail or behave oddly for reasons unrelated to them. Every test should get its original settings back however it ends.

In this file both random-sheet tests call set_max_loop_count(20) at the start and set_max_loop_count(1000) at the end. The restore hard-codes 1000 and does not read back what was set before. It also runs only when the body reaches its last line. The tests run up to 300 rounds each, with EXPECT checks inside the loop. A fatal assertion or an exception would skip the reset, and any later test that relies on the default limit would then run with 20. The fix is a scope object that saves the current value through its getter, sets the new one, and restores the saved value in its destructor. Writing try/finally-style code by hand in every test would repeat the same pattern and still be easy to get wrong.

I plan one generic setting_scope in the shared test helpers, with loop_limit_scope, time_limit_scope and incl_dir_scope wrapping it. That way the loop-limit, script-timeout and include-folder tests all use the same mechanism. The object must be non-copyable so the restore runs only once. The tests should show that after a test using a scope finishes, max_loop_count reads back whatever it was before that test.